The tab code repeats the same four-way orientation switch in many places: the menu button's chevron, the strip button rectangles and the tab content rectangle. It is long and easy to get wrong. I want it shorter, with the drawn result unchanged.

Right now TQZTBXTabMenuButton::paintEvent starts with Down as the glyph direction. It then switches on FControl->TabOrientation() and picks Down for toTop, Right for toLeft, Up for toBottom and Left for toRight, so the chevron points toward the card. Fourteen lines of switch only express a fixed mapping. I am already folding the layout's close, menu and scroller rectangles into one shared helper, and the painter's outer-edge adjustment into a lambda, so this is the same kind of cleanup.

A constexpr array indexed by the orientation, with a one-line comment on the mapping, is the most direct form. It only works if the enum's values run toTop, toLeft, toBottom, toRight from zero. I still need to check that in the enum's declaration before relying on it. Unlike the switch's Down fallback, the table has no default for an out-of-range value. A test should confirm the chevron direction for each of the four orientations.